In the main window the "3D" button on the geometry tab is always greyed out, and its tooltip says the 3D view is not available yet. The display menu's transparent, opaque and hidden-line items and the 3D toolbar buttons are also unusable. Users therefore cannot look at a closed reservoir outline in three dimensions. The button and those items should work on a closed outline. The 3D view should fill the drawing panel's area and follow it when the window is resized.

Right now BuildGeometryTab creates btn3D and then disables it straight away. It also sets the tooltip from the file-local helper NotYet, which formats the "ST_NOT_AVAILABLE_YET" message with the "ST_FEATURE_3D_VIEW" key. The 3D view now has a home in the class: a C3DCalculation pointer called objC3DCalculation, plus handlers such as btn3D_Click, kept in their own source file. So this file no longer needs to block the button. I drop those two calls. NotYet then has no callers here, so I remove it too instead of leaving dead code behind. Enabling the button, deciding when it is allowed (for example refusing when a sub-layer has no thickness) and wiring up the menu items probably belong to the 3D-view code, not to the tab builder.

The view takes the drawing panel's place, so CFrmMain_Resize has to give it the same rectangle, p.panel, that m_drawingPanel gets. The view is created lazily, so objC3DCalculation can still be null when a resize happens. I guard that call with a null check rather than building the view early. Reject releases the GL state the same way, behind a null check. The cursor read-out and the rest of the layout stay as they are.

The menu test should now expect only the template and map items to stay disabled with the "(not available yet)" tooltip. A separate test should check that on a closed outline btn3D and the 3D display and toolbar actions are enabled and no longer carry that suffix. I need to include the C3DCalculation header for the setGeometry call.